A device in the middle of a full sync can drop out of the room and rejoin under a new name. The answers to its open request then go to the old name, so the sync stalls. After rejoining, it should ask again and finish.

Today, when RoomMembership emits joined, SyncService only schedules a CatchUp. FullSync keeps whatever request it has open. Peers address their answer parts to the name the device had when it asked. After a rejoin under a new name, those parts probably never arrive, and the request waits until its timers run out. The fix belongs in SyncService's wiring. I add a second handler on joined: if m_fullSync.bringingData() reports that a sync is still collecting, it calls m_fullSync.request() again and logs a line under lcSync, which means including util/logging.h. I'm not adding a new path inside FullSync. Re-requesting reuses the existing logic, and I expect it resets the request id, so late parts for the old id get dropped by the existing requestId check.

Edge cases: a join with no sync in progress must not start one. Joining for the first time also fires joined, so bringingData() has to be false before any request exists. A test should kill or disconnect a device partway through the parts. After it rejoins, it should ask again and still reach syncCompleted.